Importing a file into a data table that earlier held a much wider import leaves the old capacity of the column arrays behind. These are the column names, the scale records and the attributes. A million-column CSV or ASC file followed by a 2 × 2 one keeps about 49 MB allocated with no use. After an import, a table should hold only what the new data needs, whatever it held before. This matters for long-lived tables that are reused across imports.

Today TakeImage reserves room in the table's own FColName, FRowName, FVType and FColAtt for any array the image leaves out, and only then resizes the matrix. AdoptImage then swaps in the arrays the image does have. For the others it fills the existing vectors in place, through MakeDefaultNames, resize or assign. Filling in place keeps each vector's old capacity, so a table that once had 1,000,000 columns keeps that capacity after shrinking to 2. Reserving does not help, because reserve never shrinks a vector. I could call shrink_to_fit after filling, but that request is non-binding and it copies after the matrix work has already happened. Instead I fill the missing arrays in the image itself, in fresh vectors sized exactly to Cols and Rows, inside the same GuardAlloc that runs before ResizeMatrixUnheard. That keeps the rule that every allocation that can fail happens first. AdoptImage then only swaps, and `img = TImage()` frees the old, oversized arrays. Default scale records should now come from the element type's own defaults through `Setup.resize`, where before they set stInterval and cleared the IDs. I need to confirm that a default-constructed TVTypeSpec is interval with no labels.

The test should cover both CSV and ASC. For each format it imports a wide file and then a small one into the same table. It checks the column counts, then asserts that the live heap grows by less than 8 MB from before the table was created.